Clicking a pawn still at start sends an entry request whenever some amount adds up to 5, even when the host will refuse it, for example because the entry square is blocked. The client should only ask for entries the host would grant. Also, a lingering error notice should go away when the user clicks the board.

Today clickPawn, for a pawn at start, checks only that enteringCode finds an amount summing to 5. It then sends request::moveit and clears state_.canmove. The host judges the entry with its own rules and may refuse, so the user is left with a turn that seems spent and an error. The client mirror now answers through the host's rule book, and it has canEnter, which checks the start position and the entering code and then asks oktomoveTest for an amount of 5. So the click also requires canEnter(m, me, pawn). Duplicating entry rules inside the click handler would only drift from the host again. When the entry is refused we return before sending and leave canmove untouched.

Separately, the changes wrapper runs every board click. I reset state.errorShown there, before the click body, so any click hides the notice. Because the snapshot is taken first, hiding a notice counts as a change and repaints. Tests should pin down two things: a blocked entry sends nothing and keeps canmove, and a click while an error is shown clears it and reports changed.